Repeatedly appending to a variable in place is slower than it should be. Each pass does work it can avoid: it re-checks whether an appended value is a number when that is already known not to be, and it prepares resolution state that literal words never use. Appending should stay cheap in long loops.

In appendInPlace, a LiftedValues none object is built once before the loop, even when every item is a Constant that needs no resolving. Each item's value r is then tested with r.number(b) before node->value.number(a). For a value whose text has already been read and found not to be a number, that probably still goes through the number path, just to return false. I want to move the LiftedValues into the branch that calls resolveWord. I also want to check knownNoNumber first, which answers from the cached numKnown and isNum flags without parsing. It only shortcuts when the flags are already set, so a value that has not been read yet still falls through to number(). The results stay the same.

Value::append also always calls str() and unique(). I can skip both when the payload is counted, held by this value alone (refs == 1), and already has valid text. In that case the text can be appended directly. In the same spirit, I only reset lines when they are set. appendText can hand over the cached text directly instead of going through str(). I need to keep numKnown cleared after the append. A test should check that appending text to a numeric variable, and a number to a text variable, gives the same results as before. It should also check that a shared payload is not changed through another holder.